When a browse or restore task names no subclient, the check for whether a snapshot-enabled subclient is involved looks up the client's default backup set by client and application type only. On a client with several instances of the same application type, each with its own "defaultBackupSet", it can pick the wrong instance's backup set. Snapshot involvement is then misjudged. The check should use the default backup set of the task's own instance. It should report snapshots only when that instance's backup set holds a snapshot subclient.

Today ApplicationId::getDefaultBackupSet selects from APP_BackupSetName where the id is among the backup sets that APP_Application lists for the client and appTypeId. It prefers a set named "defaultbackupset" and otherwise the lowest id, and takes the top row. When two instances each own a "defaultBackupSet", the instance is never part of the filter, so the lowest id wins whatever instance the task names. isSnapSubclientInvolved probably depends on this lookup when the subclient id is 0, so a task on the second instance gets judged by the first instance's backup set.

I plan to add an instance-aware lookup on ClientApplicationList that takes an instanceId. When the id is nonzero it adds "instance = %lu" to the APP_Application subquery, and zero keeps the old query. The existing ApplicationId::getDefaultBackupSet then forwards with instance 0, so its present callers behave as before. This is simpler than changing every caller's signature. The snapshot check still needs a look to make sure it passes the task's instance id. A task without an instance must keep the client-wide fallback.

The test seeds one client and one app type with two APP_InstanceName rows. Each instance gets its own "defaultBackupSet" and a "default" subclient, and only the second subclient has "Enable Snap Backups" set to 1. A probe with subclient 0 and the second instance must report snapshots. With second − 1, the first instance given the sequential ids, it must not. That pins the lookup to the task's own instance.